Serving /status.json while the gateway runs costs too much. Every rebuild remakes the whole day's telemetry plots, which are by far the largest part. Answers sent in several writes can also stall on the client's delayed acknowledgement. Because the page shares the gateway's thread, polling it adds latency to frame handling. The page should be cheap to serve with unchanged content.

Today refresh() rebuilds at most once per kRebuildMs. Each rebuild calls TakeStationStatus, which copies all of telemetryToday. StatusJson then works out the last values and builds the plots array from that full list. That happens even when no telemetry line has arrived, and the day's samples are the bulk of the work. I will have the status carry the last values separately, taken from the activity's telemetryLastValues(). The full day gets taken only when needed. The plots become a separately produced QByteArray cached in the server, keyed on the activity's telemetryRevision() and on the current date. The date key matters because the day rolls over at midnight even when no new line comes in. The first build always makes plots. StatusJson keeps a default that makes plots from telemetryToday, so other callers are unaffected. The header comment and the new members also need updating, and kRebuildMs goes to 1000.

Separately, an answer is written in pieces, and Nagle holds back the last one until the client acknowledges. I will set LowDelayOption on each accepted socket. Tests should check that the JSON is identical with cached and freshly made plots. They should check that plots change after a new telemetry line and after the date changes, and are reused otherwise.